Screen reader users get almost nothing from the main game window. The console, the command line and the two log panels on the right are plain text areas with no spoken name, so a reader cannot say which one has focus. The panels also show placeholder first lines like "Memo2" and "Memo3". Each of these areas should have a clear spoken name. The console and the command line should also say what they hold or how to use them, so a blind player can follow the game and type commands.

In TForm2::createTextAreas I create console and Memo1 directly, and the two side panels come from makeLogPanel. That helper takes a parent, a geometry and a first line of text. Nothing sets an accessible name anywhere, so assistive technology probably falls back on the widget's contents or on nothing. For the panels, the only hint today is the placeholder first line, "Memo2" or "Memo3", which means nothing to a listener. I will give console and Memo1 accessible names and descriptions at the point where they are created. The description for Memo1 will say that commands start with // and are sent with Return. makeLogPanel gets an extra parameter for the spoken name, which it sets on the panel. I keep the name separate from firstLine on purpose. The visible text is what the game writes into the panel, while the spoken name describes what the panel is for. Folding the two into one argument would tie the name to text that changes. Both existing calls need the new argument: "Population log" for Memo2 and "File activity log" for Memo3.

The other forms get the same treatment at the same time, so the naming stays consistent across the program. The event filter and the layout code are untouched. A test should build the form and check that accessibleName() on console, Memo1, Memo2 and Memo3 returns the expected strings. It should also check that the panels' visible text is still the placeholder first line, so the name and the text stay independent.